When I edit a channel that belongs to a linked group, the unit gets one record addressed to the channel I edited. If that channel is a member and not the group's master, the unit does not change the group as the screen shows it. The record should go to the group's master so the whole group changes.

Today the control setters write every linked channel in the model and send a single record whose first payload byte is the edited channel. In the dynamics test, comp edits go out for channels 3 and 4 and the gate edit for channel 1, even though the groups are mastered by Out1 (2) and InA (0). The unit probably treats a record as a group-wide change only when it names the master, so it likely changes just the member and falls out of step with the model. I could send one record per linked channel instead. But the "one record per edit" contract the tests enforce would break, and the unit would do redundant work. So I keep one record and rewrite only its channel byte to the group's master.

The edge cases follow the existing group resolution. With no link, the edited channel stays the target. A mask that lacks the channel's own bit, with no group holding it, also stays on the channel. A master of later channels addresses itself. Only a member, whose mask is 0, is redirected to its master. In the setter test's LinkScenario I add an inputMaster and an outputMaster, with -1 meaning the edited channel, and patch payload[0] when one is set. The "member of a group" row becomes 0 and 2. The dynamics test should expect comp records at 2 and 2 and the gate record at 0. It should also check that the model still holds the threshold on 2, 3 and 4.